The two plot programs, the directional pattern viewer and the S-matrix characteristics viewer, each have their own shell class. These classes repeat the same start-up, frame, profile and dialog wiring and differ only in what each program supplies. I want one shared shell that is built from a description of the program, so that fixes to the common shell apply to both programs at once. The tests for both programs should build their shell this way. Every behaviour they check today, such as titles, panes, profiles, dialogs, file filters and the plotted results, must stay the same.

Today every test in the Korlobe dialogs suite constructs a `KorlobeShell` directly. The fixture helper `StartWithArrayOfEight` takes a `KorlobeShell&`, writes the default list settings, starts the shell on the eight-emitter array and waits for the plot. The shared fixture declares `using kor::KorlobeShell` and has a `WaitForPlot(const KorlobeShell&)`. The Korplot tests follow the same pattern with `KorplotShell`. So each program's test code is tied to a program-specific shell type, even though the tests only use what both shells have in common: `StartUp`, `frame()`, and the documents and views under it.

The shared shell lives in the plot framework's program area as `PlotProgramShell`. It is constructed from a program description, which is `kor::KorlobeProgram()` for this program and `kor::KorplotProgram()` for the other. In this file the change is mechanical. Each test builds `PlotProgramShell shell(kor::KorlobeProgram())`, and `StartWithArrayOfEight` takes a `PlotProgramShell&`. The fixture header has to switch its includes to the program description header and the framework shell header, change its `using`, and change `WaitForPlot` to take the generic type. Otherwise this file will not compile.

I could keep `KorlobeShell` as a thin subclass or an alias over the generic shell and leave the tests alone. I prefer to have the tests build the shell the same way the programs will. Then the tests exercise the real assembly of description plus shell, and no per-program type remains that could grow its own logic again. The same reasoning applies to the Korplot test file, the Korlobe shell test file and the printed-list test, which all change alongside this one.

One edge case is lifetime. The description is a temporary passed straight into the constructor, so the shell must copy or own what it needs from it rather than keep a reference. That needs a look in the shell's constructor. Another is that everything program-specific has to come through the description, or the dialog tests here will catch the gap. That covers the profile key, the window title "Zalen Directional Pattern Viewer", the pane count of 2, and the new document title "KORVXOS1". It also covers the Korlobe file filters for Save As and Add, and the right-click split between the Viewport and Characteristics dialogs. The Viewport request case matters as well: after Background, the Viewport dialog reopens for Korlobe, while in Korplot it opens only once. That difference has to be a property of the description and not of the shared shell.

The include of the old shell header has to be dropped from the test files that named it. Once no test or program references `KorlobeShell` or `KorplotShell`, those classes can probably go, but that depends on the main entry points and still needs checking.

No new test cases are needed. The existing suites should pass unchanged against the generic shell, and that is what shows both descriptions are complete. The most telling cases are the pair where Korlobe reopens the Viewport dialog and Korplot does not, together with the tests for program names, profile and frame. Between them they show that per-program differences survive the move to one shell.